On a bitmap map with the "BitmapMapRealKm" switch on, map units are kilometres. Units moving there still convert their speed as if the map were in degrees, so they crawl or jump at the wrong rate. Movement speed should follow the map the unit is actually on, so bitmap plans in real kilometres play back correctly.

Right now `WGAction::ExecuteMove` derives `m_SpeedMapUnits` once per action as `DegreesPerKm(unit.m_CurY) * m_Speed / 1000.0`. That assumes a geographic map every time. The unit's layer has an `m_MapType`, and the play state reports `BitmapRealKm()`. When the map type is 0 and that switch is on, one map unit is one kilometre, so the per-km factor should be 1.0. The degree factor is wrong there. It also depends on latitude, which means nothing on a bitmap.

I'll put the decision in one shared helper that takes the map type, the switch and y. It returns 1.0 for the bitmap-real-km case and otherwise falls back to `DegreesPerKm(y)`, keeping its NaN floor. A small local wrapper next to `PlayOf` pulls those inputs from the unit. A unit with no layer is treated as map type 1, and one with no play state as switch off, so both keep the degree behaviour. That seems safer than guessing bitmap. Other places that call `DegreesPerKm` directly probably need the same look. A test should pin down that a type-0 layer with the switch on gives a factor of 1.0 regardless of y. It should also check that turning the switch off, or using any other map type, still matches `DegreesPerKm`.